Listing the central archive takes too long once the server holds a long history (the benchmark fills it to around a hundred thousand downloads), and every tool that shows the list waits on it. Listing should be much faster, but it must still return exactly what was stored. In particular, a download whose port name contains tabs, newlines, backslashes, a literal "\N" or raw control bytes must come back from the central archive identical to the local record. It must never be mistaken for a missing value or split across fields.

Today List in the central archive sends one SELECT of kSummaryColumns through server_.Run, ordered by id descending. It then walks the PgResult row by row, building each DownloadSummary through SummaryFrom. For a history of a hundred thousand rows, this ordinary result path is the slow part. Every row is materialised and then read back field by field. Postgres's COPY ... TO STDOUT streams the same rows as text much more cheaply. So I want PgConnection to gain a streaming call that wraps a parameterless SELECT in COPY and hands each row's fields to a callback, with NULL given as nullopt. List would then fill its summaries directly from those fields.

The cost of COPY's text format is that I have to undo its escaping myself. A NULL arrives as \N. Tab, newline, carriage return, backspace, form feed and vertical tab arrive as backslash sequences. Arbitrary bytes may arrive as \x with up to two hex digits or as up to three octal digits. A literal backslash arrives doubled. The unescaper must compare the whole field against \N before anything else, because a stored text "\N" is sent as "\\N" and must stay text. It must stop hex and octal runs at their digit limits. It should also return the original view untouched when a field holds no backslash, so the common case copies nothing. The waiting has to behave as Run does: honour the interrupt check and the reply time-out, and end the connection when either fires. A failed statement reports its error before COPY starts, so I check for that before reading data.

I considered keeping Run and only tuning the query, or asking for binary results. Neither removes the per-row overhead the way a single COPY stream does, and binary would need per-type decoding for thirteen columns. Text COPY lets me reuse the same converters List already relies on: KindFromCode, ReasonFromCode and StartFromIsoText. Numbers go through from_chars. A row that does not have exactly thirteen fields is skipped rather than guessed at.

The benchmark that seeds the server also needs a look. Its generate_series bound adds one beyond the integer quotient, so the fill can go past the intended total. Dropping that +1 keeps the seeded count at or below a hundred thousand, which matches what the benchmark claims to measure.

The test has to prove the escaping round-trips. The existing push test archives seven downloads, so I add an eighth for station "norte". It has its own timestamp, so it does not merge with the others, and a port holding a tab, a backslash followed by N, a newline, a literal backslash-x41 and a raw 0x01 byte. Every count that was 7 becomes 8: pending, added, sent from the copy, the listed records, the check counts and the visited raw texts. For each record, the central port must equal the local port alongside the hash and raw text. If the unescaper mishandles any of those sequences, that equality fails, or the row count comes out wrong.